The form-over-200-fields benchmarks in this file measure time even when the thing being measured never happens. If the form shows no rows, or the lookup panel or text editor never comes up, the benchmark still reports a timing. That number looks plausible and is wrong. These benchmarks should fail loudly with a clear reason whenever the work they claim to time did not actually occur.

Right now BM_Form200FieldsFrameBaseline renders a frame in a loop without checking that the form realised any cells. BM_SlideUpLookupOverForm200ToFirstFrame and BM_TextEditorOverForm200ToFirstFrame open a screen, draw, and tear it down without confirming anything was shown. A broken fixture or a silent failure to open would still produce a fast, believable result. I'll route these checks through the shared bench::requireWork helper that the sibling benchmark files are adopting. The same "did work happen" rule and message style then apply everywhere, instead of ad hoc SkipWithError calls. For the baseline, the check goes before the loop: realisedCellCount() > 0 on the form's table view, and a return if it fails.

For the two overlay benchmarks, the check has to be captured before teardown. Once return2Parent or popViewController runs, the evidence is gone. So I record panel->isShown() && panel->superview() for the panel. For the editor I record that the nav's topViewController() is the editor and its view is loaded. Then I dismiss as usual and only afterwards call requireWork, breaking on failure. Breaking after cleanup leaves the shared state consistent for whatever runs next. A test should confirm that a forced failure to open makes the benchmark report an error instead of a timing.